Several test files each carry their own private copy of the same helpers. One lists a module file's defined dynamic symbols by running nm; the other builds a SYSTEMTIME from date fields. The copies are identical in behaviour but drift-prone, and any fix has to be made in each. The tests should share one implementation of each helper, and their behaviour should not change.

This test file has a file-local DefinedDynamicSymbols(const std::string&). It runs HANDSET_NM with "-D --defined-only" on the file through popen, reads each line into a 512-byte buffer, strips the trailing newline, and keeps the text after the last space as the symbol name. The loader exports test has the same body, but it takes a std::filesystem::path and calls file.string(). I want one copy in a shared support header, which I'm calling support/module_symbols.h, inside testing_support. It has to accept both a string and a path. A path parameter probably covers both, since std::string converts to std::filesystem::path implicitly. I'd rather not keep two overloads.

I'll drop the local copy, include the new header, and qualify the call in TheDynamicSymbolTableHoldsOnlyTheExportsAndTheEntryPoint. Once the helper is gone, some includes here (array, memory, cstdio) may be unused. They still need a look, because other code in the file might use them. The same pattern fits the SYSTEMTIME builders, Time and At, which move to a shared MakeSystemTime. The shared helper must keep the trailing fields defaulting to zero, because some calls pass only a date. The existing assertions stay as they are. They already check the exact symbol sets, including the empty set for the .mui file. If they still pass, the move kept the behaviour the same.